On the second command set, automatic cancellation of the last fiscal coupon is refused as unavailable. On the native set it works. It should work here too. If a coupon is still in progress, cancel it as the open document. Otherwise cancel the last coupon by its COO. When the printer refuses because a card voucher holds that coupon, clear the voucher and carry on. This matters because operators cannot undo a wrong sale on these printers without this.

Today `CancelFiscalCouponAuto` reads the counters and takes the COO from their first six characters. When `Native()` is false it goes straight to `DkrEcfNotAvailable`. So I keep all of that front part and hand the COO to a new private helper, `DkrEcfCancelCouponAuto`, declared in the class header next to the other DkrEcf helpers.

The helper first asks `DkrEcfDocuments::DocumentState` for the state. If the state falls in the four coupon states from `kDkrEcfCouponStates`, the coupon is still open, so `CancelCouponOrNonFiscal` handles it. Otherwise it calls `CancelFiscalCoupon` with the COO. On a refusal it reads `StatusBits` to get the printer's code. Only code "0a12" (in either case) means a card voucher holds the coupon. In that case it cancels the voucher through the `cancelCardVoucher` seam, passing the COO zero-padded to six digits, closes it with `closeNonFiscalReceipt(1)`, and tries again one COO further back.

Any other code returns the printer's refusal unchanged. A failing `StatusBits` returns its own result. If either seam is missing, the helper logs that the credit voucher is pending and returns 1 rather than guessing. Running out of COOs also returns 1, since nothing was cancelled. I walk backwards by COO, instead of trusting the first COO, because the voucher takes a COO of its own.

The tests should pin down three things. An open coupon goes out as "1F:". With "0a12", the commands sent are "07:10|" then "07:9|", and the seams are called as "voucher 000010" then "close 1". With any other code there is one send, the result is 1, and no seam is touched.